The liveness measurement only checks that the nodes agree on a leader once the injected fault has ended. A cluster can do that and still fail to commit anything, and nothing reports it. Each run should also drive a steady stream of writes and record how long after the fault the first newly made write is answered as committed. Seeds that never commit, and seeds that settle or commit later than a stated goal, should be listed. The first-election case should be timed from the fault itself. Only violations that really break a property under the current replication mode should count.

Today `run_liveness` steps the simulation until the fault plan reports a quiet time. It then waits, up to the horizon, for `agreed_leader()` to be non-empty, and records that delay as `settled`. It also counts every entry in the checker's violations. `measure_liveness` turns those runs into a median, a worst time and a list of late seeds. A leader being agreed says nothing about whether a client write gets through. With quorum replication and the new commit rule, where a leader commits only entries of its own term that a majority stored in that term, a cluster can elect a leader and still stall. The measurement needs to see commits.

The simulation now accepts a write rate, records each write with the time it was pushed, and appends a `CommitAnswer` once the writing node has applied that index. The answer is a success only if the entry held there still has the pushed term. I set `write_every` to one second in `liveness_setup` and watch `answers()` from the run. The catch is that writes made before or during the fault keep being answered after it ends. Counting those would report a commit the recovered cluster never made. So the only answer that counts is a successful one whose `pushed` is at or after the quiet time, and the commit time runs from quiet to that answer.

I fold both conditions into a single predicate for `run_until` and don't run two separate waits. The predicate records the settle time the first time a leader is agreed. It keeps an index into the answers so that each answer is read once. It stops when the run has settled and has either committed or has writes turned off (`write_every` of zero), since then no commit can ever happen. I call the predicate once before `run_until`, because the cluster may already satisfy it at the quiet time. Both results stay optional, so a run can settle without committing, or the reverse, and both outcomes get reported separately.

Violations get filtered through `breaks_a_property(kind, quorum)`. The checker probably now records kinds that are only a fault when quorum replication is on, such as the loss of an acknowledged write under plain replication. Counting those in every mode would mark correct runs as broken. That helper and its mapping need a look to confirm they say what I assume.

In `measure_liveness`, the first-election fault ends only when the election does, so timing it from the quiet point hides the election itself. For that case I add the gap from `kStart + kFaultAt` to the quiet time to both the settle and the commit times. Other faults get no offset. I add an explicit goal of node timeout plus pre-voting timeout plus two seconds, kept apart from the wider `settle_bound` horizon. A seed is listed as slow if either time exceeds the goal, and seeds without a commit are listed as uncommitted. The sort and median/worst code is needed twice now, so it moves into a small local helper. `LivenessResult` and `LivenessRun` need the new commit fields, and callers printing results probably should show them.

Tests should check these points. An answer to a write pushed before the quiet time never counts as the commit. A run with writes off still ends as soon as it settles. First-election times include the offset from the fault. Seeds beyond the goal show up as slow, and a run that never commits lands in the uncommitted list while its settle time is still recorded.